When the host dresses or empties a part's cloth slot with a direct SetBodyPart call from a listener, while a queued load is still putting another part on the same actor, the host's choice does not last. The call is not counted as the host's word on that slot, and the loading part's cloth companion can then be loaded over it. If that listener also cancels the load, the cloth slot should end up as the host left it: dressed when the host set it, and empty when the host never spoke of it.

Today Actor::SetBodyPart and SetBodyPart5 call CountHostPartChange only when loading_ is empty. That check exists because a load under way re-sets linked parts itself, and those sets must not count as host words. But it also drops a real host call that comes from a listener during the load. ProcessBodypartMaterial and TakeBodyPart5 then run ReloadLinkedParts and load the cloth companion into clothSlot whenever the slot is in range (and, in TakeBodyPart5, kNoClothSwitch is off), whatever happened there meanwhile. LoadBodyPartTask also reads ClothSlotSpokenAfter before TakePart, so a cancel answered 2 hands TakeOffPart a keepCloth value that is already stale.

Dropping the loading_ check would wrongly count the actor's own linked-part sets. So I'll add a hostWord flag, false by default, that SetBodyPart forwards to SetBodyPart5. IActorImplRC::SetBodyPart passes true on its direct path, and internal callers keep the default. For the companion, I'll add a HeldWord(slot) accessor, returning 0 past the last slot. I'll read it right after ReleaseBodypart(clothSlot) and compare it again before LoadClothPart. A changed word means the host spoke of the slot meanwhile, so the companion is skipped. In LoadBodyPartTask, ClothSlotSpokenAfter moves to after TakePart, where the cancel is handled.

Other callers of SetBodyPart that act for the host probably need a look too. The test should queue part1.bp3 into slot 1 and, from an acquire listener, optionally set slot 10 directly and then cancel the task. It should check that the cancel answers 2, that slot 1 ends up empty, and that slot 10 wears part0.bp3 when it was set and is empty otherwise.